The test suites build messages and names such as "dir" + std::to_string(seed). With GCC 12 at -O3, that literal-plus-std::string form triggers a false warning, which breaks warning-clean builds. The tests should build cleanly there and produce exactly the same strings as before.

In this file, `Dirs` names its first directory "dir" plus the seed. The size-rules test labels each case with "model N length M", joined from a literal and `std::to_string` results. The same pattern recurs across the other patch tests: directory names, "random N", " @pos" suffixes, "cut to" labels. GCC 12 at -O3 warns falsely about `operator+` on a string literal and a `std::string`. Silencing the warning per file with pragmas, or across the build, would hide real hits, so I prefer to avoid the expression altogether.

I will add one shared test helper that takes a `string_view` prefix and a `size_t`. It copies the prefix into a `std::string` and appends the decimal number. For the two-part label here, I call it twice and concatenate two `std::string`s, which is not the literal-plus-`std::string` form the header comment names. `c.model`, `c.length` and the `int` loop counters elsewhere are non-negative, so widening to `size_t` keeps the text unchanged. The header needs `<string_view>`. Tests that match on these names, such as the listing comparisons, should still pass as they are.